Loading a level does not check its bitmap against the game's limits when the level is planned. A map wider or taller than the bots' grid, or one that makes too many actors, should be refused. More flags or spawn points for a team than it may have should be trimmed, with the excess reported. A level that places no flag, or leaves a team without a spawn point, should be reported as unplayable. Each problem should produce one clear message naming the file at fault, not one per cell, so level authors can fix their maps without guessing.

Planning a level with LevelLoader::Plan reads level.ini and the palette, then walks the bitmap pixel by pixel, turning each into block columns and cell objects such as flags and spawn points in the LevelPlan. As far as I can tell, nothing on that path compares the bitmap against what the rest of the game can hold. The bots' grid is fixed at 500 x 500. A team may have at most 16 flags and 64 spawn points. A level may make at most 20000 actors, counting blocks, flags and object boxes. Planning is the first place that sees all the cells, so checking there lets a bad map be caught before any actor is built.

The limits do not all call for the same response. A bitmap larger than the grid, or one that would make too many actors, cannot be played in any useful form, so Plan should fail with an error. Surplus flags or spawn points are different: the rest of the map is fine, so I keep the first 16 or 64 for that team, drop the rest, and issue a warning that says how many were left out. A missing flag, or a team with no spawn point, does not stop planning, but no match can run on such a level. I report that through a separate answer, Unplayable, which takes the plan and returns a reason or an empty string. That keeps the plan usable for tools like editors while still letting the game refuse it.

A warning per surplus cell would bury the message, so each limit gives exactly one message. Errors and warnings about the map's contents name the bitmap file, because that is what the author has to edit. The unplayable reason names level.ini, since that is how the level is identified. The actor count is a lower bound reached while walking the cells, so its message says "at least" and planning can stop once the limit is passed rather than counting every column.

There are edge cases in the counting. The flag and spawn limits apply per team, so one team's excess must not cut into another team's objects. With 17 extra flags for team 0 plus one flag for team 1, 17 flags remain and one is dropped. Likewise, 65 extra spawn points for team 1 plus one for team 0 leave 65. The grid check has to look at both width and height. I want a 501-wide bitmap to be refused before any cell is processed.

The palette used in the test maps channel 0 to a column height, so a 201 x 100 bitmap of single-block columns gives 20100 actors and crosses the limit without involving flags. The code that builds from a plan probably assumes these limits hold. Once planning enforces them, that code still needs a look to confirm its own guards agree.

One table-driven test should cover all of this. It should cover a playable map, each limit exceeded (the grid, flag and spawn limits by a single item, the actor limit by 100), a map with no flag, and a team without a spawn point. For each row it checks whether Plan succeeds and that exactly one message appears where one is expected, containing the expected text and "level.bmp", and none otherwise. Where the plan exists, it also checks the flags and spawn points kept and the Unplayable reason with its mention of "level.ini".